Every menu page and the playing screen are redrawn piece by piece each frame. The page picture, arrows, digits, mode buttons and back button are all separate draws, even though almost none of it changes between frames. The start, main menu, settings, instructions and about pages should each draw their unchanging part as one already-composed picture at the start of the frame. Live elements still go on top, and what appears on screen must stay the same. This cuts per-frame draw work.

Right now drawStartPage, drawMainMenu and drawSettingsPage issue one target.draw per sprite. The settings page draws its picture, four volume arrows, both digit rows via drawDigitRow, the mode buttons in modeDrawOrder and the back button. drawMenu in the app draws the instructions and about sprites directly. For all these pages that output is fixed until something like hover, the selected mode or a volume digit changes. I will pass a ComposedLayer, held once in AppContext as app.layer, into each page function. The page collects its picture plus an ordered list of sprite pointers and hands them to drawStill, which composes them into the layer and draws the result as the frame's first draw. Because that first draw now stands in for the full-screen picture, drawMenu's default branch has to clear the window itself. Instructions and about get a small drawPicturePage so they go through the same path. I keep the existing sprite order, including modeDrawOrder, so the layering looks the same. The name field and the player panel still draw live, afterwards.

The composed layer has to be rebuilt whenever its inputs change, including hover on the main menu, buttons appearing after the fade, mode selection and volume digits. I still need to check that drawStill handles this and does not serve a stale picture. Tests should check that toggling hover or volume changes the result, and that the composed output matches the old separate draws pixel for pixel.